Backup tests make file operations fail by placing a plain file where a folder should go. This is crude. It cannot say which operation fails or with what error, and it may behave differently across platforms. Tests should be able to make one chosen operation on one path fail with a chosen errno, so that failure paths and their messages are checked precisely.

Right now the backup tests make writes fail by obstruction. To break writing the history, they write "in the way" to Saved/parlo/Backups. To break writing fr's archive, they write a file at Content/Localization/Game/fr. That depends on how the platform reports an error when a folder path runs into a file. It also can't target a write of a specific archive or a rename, and it can't pick errno values like ENOSPC or EXDEV. The engine's test file system should instead accept an instruction to fail: FailWhen takes a parlo::FileOp (MakeFolders, Write, Rename), a path, and an error code. ClearFailures resets it so one test can loop over several cases.

In these tests I swap the obstruction for FailWhen(MakeFolders, "Saved/parlo/Backups", EACCES) and FailWhen(Write, "Game/fr/Game.archive", ENOSPC). I include <cerrno> for the codes. The assertions stay unchanged: the history case is still only a warning, and the restore case still puts back the files written before fr. Elsewhere, the file-helper tests can now check exact messages, such as "Permission denied" and "Invalid cross-device link", and confirm that the previous backup survives each failure.